When text fades in or out with the sharpen applied, the sharpened pixels flicker. Faint pixels of a fading layer lose their colour in 8-bit storage, and at alpha 1 they can only be black or white, so the sharpened edge next to them flashes as the fade goes on. While text fades, the sharpened result should keep steady colours.

Today DisegnaNitido clears CanvasComposizione, lets the callback draw into GraficaComposizione, and passes the touched rect to EnfatizzaComposizione. The sharpen un-premultiplies each row and reads colour only from that faded composition. When the drawing is faint, the premultiplied 8-bit values leave almost no colour to recover, so the sharpened edge flashes. The fix is to also keep the same drawing at full strength. Each pixel keeps the composition's alpha but takes its colour from the full-strength copy wherever that copy has alpha. I'd rather do this than raise the composition's precision, since the filter already works in place on 8-bit rows.

I'm giving DisegnaNitido a second, optional callback, forte, which paints the full-strength version. When it is present, PreparaPieno sizes CanvasPieno and clears the area the sharpen reads. I open a QPainter on it, set it up with ImpostaModiGrafica, run forte, and pass the result to EnfatizzaComposizione. PreparaPieno can return null, and forte may be empty. In both cases the behaviour falls back to what it was. The layer drawing path has to fill CanvasPieno the same way. A test should fade text across alpha values and check that the sharpened colours stay stable.